The game has only one way to play: there is no difficulty choice, no practice mode for drilling a word level or a list of my own words, and no proper pause. I want to pick easy, normal or hard, and to practise with a level 1 to 8 or a word-list file. The difficulty should also work from the command line as --difficulty and the practice list as --practice. Recordings should replay faithfully with these choices.

The Game struct holds each subsystem's state as a member, such as Effects, Notes and Records, next to the run statistics. It has nothing for pausing, for the chosen difficulty, or for a practice session. The new run paths need to set g.Difficulty.Level through ParseDifficulty and start practice with StartPracticeFromSpec(g, ...). That needs places in Game to hold this state. I prefer plain members of Game, the same as the rest of the struct, over globals or state passed alongside Game. That way one Game value carries everything a frame needs, and headless runs and replays stay deterministic. So I include main/difficulty.h, main/pause.h and practice/practice.h, and I add TPauseState Pause, TDifficultyState Difficulty and TPracticeState Practice.

Other code still has to change. Command-line parsing needs the new options, and it must refuse --practice together with --stage or --try-script, and either one with --replay. The recording head has to carry the difficulty, and focus changes go through DeliverKeyEvent so they are recorded. The window run falls back to the difficulty saved in settings. Tests should pin down that an unknown difficulty word is rejected, and that a level or a word-list file starts practice on frame 1. They should also check that a recorded run with a given difficulty replays the same.